Each audio test file carries its own copy of the same helper: map file paths back to sound names, scan the fake backend's channelPlay calls, and describe what started. Copies differ on small points: one shows x,z, one shows x,y,z, one leaves position out, and spoken text is handled apart. Tests also pin exact figures such as the 86-entry sound table, and the instant-kill replacement check sits with unrelated zombie-voice tests. I want one shared way to describe what the player heard, text and sounds, so tests read alike and do not break when the sound table grows.

The weapon and game sound tests now use a local `started` template. It snapshots the fake backend's call count, runs the action, and walks every later channelPlay call. For each one it looks up the playback, turns the path back into a sound name through a map built from `soundTable()`, and adds "@flat" or "@x,z" depending on AUDIO_3D and mode3D. Results come back as a vector compared against `Heard{...}`. Spoken text is checked on its own through `fake::lastSpoken()`. The incoming-packet tests keep their own `startedSince`, `played` and `whereLastStarted`, and their `handle` already builds a string like "text / text [sound]", but without any position.

So there are three dialects for one idea. My plan is to rely on a single `audio_test::heard(action)` that clears the spoken log, runs the action, and returns spoken texts joined by " / " followed by " [name]" for each started sound, with "@x,z" only when the playback is really placed in 3D. Flat sounds carry no suffix, so "@flat" goes away. A string is easier to read in a failure than a vector, and it lets the box spawn check become one line: "M16 apparu [box_loop@20,15]". Growing `handle` into the shared helper is the obvious other route, but it lives in the incoming tests and knows nothing about position. Keeping the vector form would keep speech separate, which is the split I am trying to remove.

Some edge cases matter. When nothing is spoken and nothing starts, the result is the empty string, and the tests for "fusilapompe", an empty name, the knife pickup and a " Revolver" with a leading space all rely on that. When nothing is spoken but a sound starts, the string begins with a space before the bracket, and the expectations have to say so. Two groans in one pass must keep their start order, as in " [zombie_groan@5,0] [zombie_groan@50,0]". The box loop restart still goes through `heard`, using a small `refreshFor(ms)` lambda that advances 10 ms and calls `updateMysteryBoxAudio` each step, so the three-second and one-second loops are no longer written out twice.

The instant-kill replacement belongs with the effects-level test, so I move it into GameSounds and rename that test. It should check that the first channel has 0.5 times INSTANT_KILL_BASE_VOL, that a second `playSound` gives a new `g_instantKillCh`, and that the first channel has stopped. The existing volume-follow and end checks stay as they are. In the playback file, the zombie-voice test loses that tail and its name becomes `ZombieVoicesVary`.

Other files have to follow. In the incoming tests, `handle` becomes a call to `heard`, `zombieSteps` counts "[step_zombie_" inside the string, and the old helpers and unused includes go. Because placed sounds now carry "@x,z", expectations there that name positional sounds probably need updating. Whether `resetClientForTests` can leave `SetUp` depends on what `startAudio` now resets, so that needs a look. The registry tests should compare against `soundTable().size()` rather than 86. Per-entry load order stops being checked, but loaded count, no duplicate names, and the stream/sample handle rule are still checked. In the playback test, the assertions on `g_active` positional and distance fields come out.

The tests should pin down the exact heard strings for name cleaning: case folding, stripping of whitespace and control characters, and missing sounds giving nothing. They should also cover steps, walls and impacts following the map and the local player, the groan draws and the 900 ms spacing, and three placements over three seconds plus a restart after a stop. For instant kill, the replacement and the volume tracking belong in the same test.